Our own selector matching styles pages correctly, but it still does too much work on ordinary large pages. A long forum thread or article has thousands of near-identical elements, and each one is matched from scratch. Hostile sheets are worse: deeply nested :not(), elements with thousands of classes, or a megabyte inline background can use up the per-pass budget, so legitimate rules get dropped.

The goal is that big real pages are styled completely and well within budget, and that hostile pages still finish and display. In every case the result must be identical to the engine's own matching, including after restyling.

Today our matching indexes the sheet once per pass by each rule's rightmost key and by one ancestor key. It gives each pass a step budget and drops further rules once that budget is spent. Every element is still matched independently, and the engine re-parses a rule's declarations into each element that rule meets. On a 2,400-post thread or a 5,000-paragraph article, that repeats the same work thousands of times.

The hostile shapes each fail for a specific reason. The engine re-parses a pseudo-class argument on every try and recurses into it, so cost grows roughly with the square of nesting depth. It compares every requested class against every class the element has. It copies a long data: declaration whole into every element. Under the current budget, any of these can spend the pass's allowance and starve the page's ordinary rules.

I want to attack the repetition directly rather than just raising the budget. An element that is alike an earlier one can copy that one's computed styles. "Alike" means same tag, classes, states and relevant attributes, no id or style attribute of its own, and alike parents. The copy is allowed only when every rule it can meet would answer the same for both elements. Rule declarations get parsed once per pass and merged, except for var() and long declarations. Large class sets use an index. Rules nested beyond what real sheets use are dropped outright. Long declarations draw on a separate allowance, so one huge rule loses its reach before the page's other rules do. Sharing styles this way is the riskiest part, because a wrong copy is silently wrong, so most of the testing goes there.

The edge cases for sharing are the things that make siblings differ. Ids, inline styles, title/lang/data attributes, and a second class can all change the result. So can a differently cased class, another tag, and links with and without href. Sibling combinators, structural pseudo-classes such as nth-child, first-child and last-of-type, :not() wrapping those, generated content, and !important against rule order all need checking too. For cousins, rules that look at an ancestor's position, its siblings, its id or its attributes must also keep elements apart. Restyling has to behave the same after copying: a media change, hover on one element of a run, hover on one parent, and a class added to a parent.

To test this, I'll build runs of alike and nearly-alike siblings and compare against the engine for each rule family. The helper needs three changes. It should return its stats so tests can require copying where copying is valid: at least 20 and 30 copies in the small trees, and more than 4,000 for the article. It should use EXPECT plus a min-bounded loop, so a size mismatch still reports per-element differences. It should describe margin-top, padding-left and text-decoration as well.

The whole-page cases come from a shared page generator that the new benchmark also uses. The forum test requires posts[1] to equal the last post, no exhausted passes, and peak steps under a quarter of the default budget. The declaration test compares a wide list of shorthand-derived properties, including importance. The nested :not() test requires a small 20,000-step budget to run out. The data background test requires some but fewer than 100 tiles to get the picture, at least one bulk-dropped pass, and other rules applied everywhere. The exhaustion test requires the first paragraph to get #101999, the last to get nothing, and steps to exceed the budget by at most 1%.